The configuration file cannot say where the calibration history is kept, so every installation is stuck with the built-in location. A site that wants a shared server database, or a particular SQLite file, needs a Database key in the configuration file. An empty or absent key should mean the default. A bad numeric key elsewhere in the file should not lose the database setting.

Today ConfigFile::Read applies Startup and then the numeric keys (Time and the three colours) in order, and it stops at the first value that is not a decimal integer. TSoftStatus has no field for a history location. I add a QString Database to the status, empty meaning the default, and read it with the same lookUp helper right after Startup. It is free text and cannot fail, so reading it before the numbers means a bad Time cannot leave it unapplied. I update the header comment on the order of keys to match. I trust lookUp to trim blanks and a trailing \r and to match the key name in any case, without touching the value. That needs confirming in the tests.

The tests should pin down these cases. An absent key leaves Database empty. A value with surrounding blanks and CRLF is trimmed, and the key matches as lowercase "database". A URL that contains its own '=' and mixed case is kept whole. "Database=" yields empty. With Time=abc before it, Read still returns not-Ok but Database is set.